The folder check floods the report when one mistake repeats down the answer key. A corword.txt saved in small letters, or as UTF-8, gives one error per line, so sixty nearly identical errors hide everything else. Each kind of key-word problem should list only its first few lines and then sum up the rest in one line. The check should also report a key file that another program has locked, since the save cannot read it then. An empty participant record should give only its own error, without the extra warning about the next results line's field count.

Today `CheckKeyWord` sends each problem straight to `out.Error` or `out.Warning`, once per line. There are four kinds: an empty line, bytes that look like UTF-8, small letters or blanks, and a word longer than 10 characters. One wrong setting in the editor hits every line, so the report grows as long as the key. The user needs to see a few examples and to know the mistake is everywhere. A line for every word adds nothing.

I want to cap the lines of each kind separately. A key with both UTF-8 lines and one empty line should still show the empty line. So I turn the free function into a small `KeyWordChecks` class that holds one `CappedLines` for each kind. Three use `Severity::Error` and the long-word one uses `Severity::Warning`, matching what each kind reports now. `Close()` writes each kind's closing line with a short summary and a mend, such as "save corword.txt as Windows-1252". I still need to check that `CappedLines::Close` prints nothing for a kind that never passed its cap, or never fired. I build each message only when `Listing()` is true, so a long key doesn't build hundreds of strings that get thrown away. The early `return` after each kind stays outside that guard. A line with an empty word is counted once as empty and never also judged for letters or length, capped or not. The long-word test joins `Listing()` into its condition because nothing follows it. `CheckKey` creates the checks before the loop and calls `Close()` right after it, before the duplicate-word checks, so the summaries sit next to the lines they sum up.

The lock message in `LockAndWriteChecks` is now needed for a second file. Rather than copy the two long strings, I pull them out as `LockedWhat` and `LockedMend` and use them in both places. For the key I test `LockUse::Reading` at the top of the `try`, before the words are read. The save only reads corword.txt, so the appending test would be the wrong one. The wording about "I/O error 32" fits a failed read as well as a failed write. I still need to confirm that `InspectedFile::LockedAgainst` accepts `Reading` on every platform this runs on.

The record fix is small. `RecordFacts::stale` only covered a record that ends with scores from an earlier save. For an empty record, `nextFields` has no meaning, yet `CheckFolder` still compared it with the table's usual field count and warned about a mismatch. The user then got that warning on top of the "is empty" error. I rename the flag to `wrong`, document it as "empty, or it ends with the scores of an earlier save", and set it in both branches. The comparison in `CheckFolder` then skips both cases. The rename makes it clear that the flag means "don't trust nextFields" and not only "stale".

Everything now sits inside the existing `try` in `CheckKey`. If an exception were thrown inside the loop, `Close()` would not run. The words and line lengths are read before the loop, though, so I expect the loop itself not to throw. I'd still like to check what the `catch` reports.

Tests should cover several cases. A key of many small-letter words should list only the capped number of lines plus one summary. A key that mixes kinds should keep each kind's lines, and the long-word lines should stay warnings. Empty words should be neither listed nor counted under any other kind. A key locked against reading should give the lock error with the shared wording. An empty record.txt should give exactly its own error and no field-count warning, and a stale record should behave as before.